The layout tables in this test file are written as bare positional aggregates: long rows of strings and numbers, with empty strings standing in for unused fields. A reader has to count commas to tell a caption from a container or a width from a height, and one slip moves a value silently into the wrong field. Each value should carry the name of the field it fills, and unused fields should be left out. The tables must describe exactly the same layouts as they do now.

In this test, `controls` holds two rows, and each row fills a `ControlLayout` by position. Both rows pass "" for the container, the text box also passes "" for its caption, and then come left, top, width, height and tab index. `testLayout` builds a `FormLayout` the same way. A reader cannot tell which "" is the container and which is the caption without looking up the struct. If fields are reordered, a positional row still compiles but now means something else. The other tables and the form-building helpers are being moved to C++20 designated initializers as well, so this file should follow the same style.

Designated initializers have to appear in declaration order, so I keep name, kind, container, caption, then geometry, then tabIndex. An empty container or caption can be dropped, because its default is probably the empty value these rows pass today; I'll check that default before dropping them. clang-format would scatter the hand-wrapped rows, so I fence the table with `clang-format off` and `clang-format on`. Nothing new needs a test. `static_assert(checkLayout(controls))` still runs, and the existing assertions on `frmTest` should pass unchanged.